Interrupted saves are not always recovered correctly, in two ways. First, a user may have their own file whose name looks like one of our backup copies, such as "family (earlier contents).lnt", even though no save record names it. We must never treat that file as ours: never overwrite, adopt or delete it. Second, deciding whether a file cleared by an interrupted save still holds part of the new contents must compare its timestamp with the cut time correctly, as a full seconds-plus-nanoseconds instant. Both mistakes risk losing data or misreporting the file as changed by someone else.

Recovery of unfinished saves rests on two judgements. One is which file in the folder is the program's copy of the earlier contents. The other is how the file that was being written stands against the moment its save cut it. I can't tell from the tests alone exactly where the current code goes wrong. The two scenarios I want covered are the ones most likely to slip, so I'm pinning them down directly.

For the copy name, the danger is a plain name match. If the code treats any file called "family (earlier contents).lnt" as its own copy, a user who made such a file by hand could see it overwritten by a save or removed during cleanup. The rule I want is that a copy belongs to the program only if a save record names it. When the first candidate name is already taken, the save in place picks the next name, "family (earlier contents 2).lnt", and writes the record with that name. The test sets up the user's file, stops a save partway with StoppedSave, and checks three things. UnfinishedSaves must report one save ending PartOfNew. Its record must name the "2" copy. That copy must hold the earlier "0 HEAD\n".

The first test then goes further than recovery. After RemoveCopyAndRecord, it runs a fresh SaveContents through a WatchedSystem and filters the calls for removals of "family" files and syncs of ".save" records. The expected sequence syncs the record first and only then removes the "2" copy. So the new save again chooses the "2" name rather than the user's file, and the record hits the disk before its copy goes away. At the end I check that the user's file still reads "mine", that the listing holds only the user's file, family.lnt and for-aunt.lnt, and that the state folder is empty. That last check means no stray record is left behind.

For the stamps, the record stores cutSeconds and cutNanos, and the file carries its own mtime. The comparison has to be on the whole instant, ordered by seconds and then nanoseconds, with equality counting as after the cut. A comparison that checks nanoseconds on their own would wrongly call "next second, fewer nanoseconds" Changed. One that demands the same second would wrongly reject "seconds later". I'm building a table of six cases around a fixed cut of 1765000000. At or after the cut, including the same nanosecond, later in the same second, the next second with fewer nanoseconds, and five seconds later, the result must be PartOfNew. Earlier in the same second, and the last nanosecond of the second before, must be Changed.

Each case runs twice. Once the file holds one 4096-byte block of new contents padded with zeros. Once it holds nothing but zeros. Both shapes are states a save can stop in after clearing the file, and the stamp rule should not depend on which one we meet. I set the mtime with utimensat, leaving atime alone. The record gets boot set to "an earlier boot", so it reads as a stopped save rather than one still running. It also gets a known copy with length 7 and a matching CopyHash. DropRecord between iterations keeps the cases independent.

Whatever the production change turns out to be, it probably lives in the recovery classification and in how a save in place picks its copy name. The test file also needs the save_contents header for SaveContents. I'll check that the existing tests still pass, especially those expecting the plain "(earlier contents)" name when nothing else occupies it.